Every algorithm constructor repeats the same help-mode block: it sets the help bit in the mode mask, prints a usage banner with the algo name substituted twice, then prints the option table. The copies drift apart, and fixing help output means editing each one. ApplyVarCal and the other algos should share one help path that behaves the same as today.

In ApplyVarCal's constructor, when ctx.mode is kModeHelp, the code sets modeMask's kModeHelp bit. It then fprintf's a usage template to stderr with name.c_str() passed for both %s slots, calls parser.printHelp with "Options for %s:\n", and returns early. VarCal, Rivozidiza, Dedup, VariantPhaser, DNAModelTrain, VariantEvaluator, LocusCollector and ReadWriterAlgo repeat the same block, differing only in the usage text. I will add one shared helper, printAlgoHelp, that takes the algo, its parser and the usage template, and returns whether help mode was handled. Each constructor then returns on true.

A macro or a virtual hook on Algo could also work. A free helper keeps the parser local and the call sites short. The template must keep exactly two %s slots, both filled with the name. The helper needs access to modeMask, name and ctx.mode, so I still have to check their visibility. A test should confirm that help mode still sets the bit, prints identical stderr text and returns before the options are parsed.